The metamodel batch runs its 24 load-response studies one after another. That makes large cases slow. The distinct studies should be able to run on several threads, with the thread count selectable, so that the per-study cost drops. The listings and the collected "MetaModels" rows must stay the same.

Today the "results are valid" flag lives inside the program's run state, as `program.run.resultsValid`. The load-response study borrows the calibration's ln-factor vectors as its save area. Both tie a study to scratch state that is shared across the whole program, which blocks computing studies side by side. I want result validity to be a fact about the program as a whole, so I am lifting it to `program.resultsValid`. The run state can then probably become per-computation working data. I am also giving the response study its own save area instead of `CalibrationState`. Keeping the flag in `run` and locking around it would be simpler, but it leaves the coupling in place.

Every reader and writer of the flag has to move: reset, startup, the land-use editor, the benchmark fixtures and these tests. In this file the test for the case summary now seeds the flag at its new place. StatList must still refuse while the flag is 0, leaving the output untouched and screen updating on. Once the flag is set to 1, it must succeed without message boxes.